Filling a text with a million lines through the default text parser takes too long. Most of that text is plain ASCII, and the tokenizer still treats every character as if it might be multi-byte UTF-8. Character scanning needs to be faster for ASCII while giving exactly the same tokens and character counts for Cyrillic, other multi-byte text and malformed input.

Today `CharacterAt` handles every character the slow way. It takes a substring from the position to the end, asks `UTF8CharacterLength` for the length, then decodes. `Take` calls it for every character it consumes and returns the decoded `TCharacter`, and as far as I can tell the word loop throws that value away. I will return at once from `CharacterAt` when the lead byte is below 0x80. `Take` will return nothing and only advance: one byte for ASCII, the UTF-8 length otherwise. I prefer this to a broader rewrite because the decoding path for multi-byte and malformed input does not change, so those results should stay the same.

The fast path reads `line[at]` directly, so `at` must now lie inside the line. I will note that precondition at `CharacterAt`. The apostrophe check calls it at `FAt + 1`, which can be the end of the line, so it needs a bounds check first. I still need to check every other caller of `CharacterAt`, and any code that used `Take`'s return value. Tests should cover an apostrophe at the end of a line, apostrophes inside words such as "don't" and "l'eau", mixed Cyrillic and ASCII, and truncated or invalid sequences. Token boundaries and character counts must match what they are now.